Parts of the C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, there are stray blank lines and includes out of order. Running the formatter on any touched file therefore produces unrelated churn. The whole tree should be reformatted once so that the formatter leaves it unchanged, with no change in behaviour.

In this file, `extreme_sweep` sorts `by_start` and `by_end` by calling `radix_sort` with the vector, a lambda key and `bits` all on one line. The formatter breaks a call whose lambda argument is followed by further arguments after the opening parenthesis, so it wants those two calls split that way. The parameters of `detail::coverage_extreme` are also wrapped at a point the formatter would not choose. `ends` can go on the first line, and the rest reflows. Neither edit changes any token, so the sort keys, the bit width and the error path through `validate_intervals_max_end` and `LengthMismatch` stay exactly as they are.

I run the formatter across the other sources in the same pass rather than patching this file alone. That covers the sweep-sum header, the Arrow wrappers, the key helpers, the `sorted_order` radix calls and the `Rle` header with its include order. Otherwise the next edit to any of them drags this noise along. I accept the lambda-call layout even though it looks odd, because fighting the tool would defeat the purpose. No new test is needed, since behaviour does not change. The existing suite should still pass, and a format check over the tree should report nothing.